On the special-rights form (frm专项权限设置), deleting a grid row whose right another administrator has already removed misbehaves. The user should be told that the right no longer exists ("该项权限设置已不存在"). Stored rights should stay as they are, and the grid should be reloaded from the database so it shows what is actually stored.

Command7 on frm专项权限设置 deletes the right for the selected row after a "确认要删除？" confirmation. It probably assumes that row is still in 专项审核权限表. If another admin removes the Q00 right first, the delete matches nothing. The form probably reports success or leaves the stale row in MSFlexGrid1, so the user keeps seeing a right that is gone. The fix is to check whether the delete actually hit a record. If nothing matched, show "该项权限设置已不存在", leave the table alone, and re-read the rights for the current Combo1 selection instead of just dropping the row locally. Re-reading also picks up any other outside edits.

I'm adding a RowCase to OrganisationRowCases in the same style as its neighbours. It chooses 项目管理, deletes Q00 through OtherAdmin, then clicks row 1 and answers yes. It checks both messages in order, that StoredRights is unchanged from before the click, that the grid has 40 rows, and that row 1 column 4 now reads Q01.